In the graph drawing code, the name `spec` means two unrelated things. In the grid-line helpers it is a pen description (colour, width, style), and in `DrawGridAndLabels` it is the value-grid layout description. The layout function and its tests use the same word as well. When one reads where a grid line is drawn, it is hard to tell which "spec" is meant. Please give the two kinds of parameter and variable distinct, descriptive names everywhere they appear, without changing any behaviour. The code should also keep its usual formatting.

Today `MakePen` takes a `PenSpec` called `spec`. `GridLines::Draw`, `Margin`, `StampSize` and `Stamp` also take a `PenSpec` called `spec`, and the comment above `GridLines` refers to "`spec`'s pen". A little further down, `DrawGridAndLabels` declares a local `graphlayout::ValueGridSpec spec`, fills its view range, step, pixels per unit, start flag and label interval, and passes it to `ValueGridLines`. In that same block, `gridLines.Draw` is called with `graph.zeroPen` or `graph.gridPen`, and inside it those pen specs are called `spec` again. Two meanings of one word sit a few lines apart. The comparison loop in `Stamp`, which checks colour, width, style and antialias, is exactly the kind of code where that matters to a reader.

The fix is purely a naming one. I'll call every `PenSpec` parameter `penSpec`, because the type name already says what it is and the prefix keeps it apart from other specs. I'll call the `ValueGridSpec` instance `grid`, because it describes the grid being laid out. I considered renaming only one side. But a generic `spec` left on either side would still read as ambiguous wherever both appear, so both get specific names. I could also rename the types themselves, but that reaches much further than the confusion warrants. The type names are already clear; only the variable names are the problem.

The value-grid name should be the same everywhere it crosses a boundary. That means the `ValueGridLines` declaration in the layout header and its definition also move from `spec` to `grid`. Inside the function, every read of `viewMin`, `viewMax`, `step`, `startAtViewMin`, `labelInterval` and `pixelsPerUnit` changes with it. The draw-layout unit tests and the stats draw layout test build a `ValueGridSpec` named `spec` with aggregate initialisation, so they should follow too. Then a search for the name finds one meaning. Aggregate initialisation does not depend on the variable name, so nothing there changes in meaning.

The longer parameter name pushes the `Draw` signature past the line length the formatter uses, so it wraps onto two lines. While I'm running the formatter, I'll also fix a few dialog and gauge source files where the event-table macros confused it. There, the table, the end macro and the following constructor ended up on odd indentation, and one `// clang-format on` marker was indented. Those fixes only move whitespace, so each `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block and constructor keeps the same tokens.

I have to be careful with the edge cases of a rename. Inside `Stamp`, the loop variable `s` and the new stamp `s` must stay untouched. Each field comparison must still pair the stamp field with the pen-spec field, including the `static_cast<int>` on the style. The margin and stamp size must still be computed from the same pen. In `DrawGridAndLabels`, `startAtViewMin` must still combine `vs.roundToTicks` with the zoomed-axes check. I also need to make sure no other local named `grid` or `penSpec` already exists in those scopes. That still needs a look across the whole drawing function before I commit to the names.

No new test is needed, because behaviour is unchanged. The existing tests, which check that a rounded view starts at its bottom, that a zoomed view starts at a multiple of the step, and the picture margin/grid/label layout, should pass unchanged apart from the variable names. I'll build and run them. Probably I'll also compare a rendered graph before and after to confirm the stamped grid lines are identical.